When the board is printed or exported to a vector page such as PDF, SVG or a printer, the go markers (circles, crosses, squares, triangles, star points) are still drawn as small raster pictures. They look blurry or blocky when scaled, and they rely on raster operations that such targets handle poorly. Markers on these pages should be drawn as sharp vector shapes at any resolution, while on-screen drawing stays as it is.

Today each GoMarker is a CMaskedPicture that renders a supersampled bitmap and composites it with a mask. That suits the screen back buffer, which is a memory DC. The board drawer, though, is gaining a direct path that paints the layers straight onto the given DC, so markers can now reach painter contexts that want shapes, not bitmaps. I will override Draw in GoMarker. On a memory DC (dc.IsMemory()) it keeps calling CMaskedPicture::Draw, so the screen output stays the same. Otherwise it returns false for an empty size, works out the top-left corner from the centring flag, and calls a pure virtual DrawShape that each subclass implements. I prefer this to rasterising at a higher resolution, which would still bake in pixels and still need the raster operations.

The base class gets two shared helpers, each of which restores the pen and brush it selects. DrawTriangle draws a filled polygon with a null pen in the foreground colour. DrawDisc draws an ellipse of a rounded diameter, centred in the square, with an optional black outline. Each subclass's geometry should follow its raster version: the cross width is sqrt(2) strokes, the circle radius is 0.4 of the height, and the star point diameter is sqrt(0.8) of the width. Since DrawShape is pure virtual, the stone classes must also implement it. A test should check that a memory DC still gets the picture and that a non-memory DC gets shape calls at the expected coordinates.